The namespace that holds the stage cell codes (Empty, Block, Brick, Ladder and the rest) is named `Cell`. That name is generic and probably clashes with other uses of "Cell" in the project, for example a type or variable. The codes should sit under a name that can't be confused with those, and existing behaviour should stay the same.

Right now the integer stage codes are constexpr ints inside `namespace Cell`, next to other small code namespaces like `GameState` and `Act`. A bare name like `Cell` is likely to collide, or read ambiguously, wherever the code also talks about a grid cell as a thing. This part of the header doesn't prove that a clash exists, but the risk is real and the rename costs little. I'll call the namespace `CellCode`, which matches the "Stage cell codes" comment and keeps the namespace-of-constants style instead of switching to an enum class. An enum class would force casts everywhere these values are compared against the raw ints in the stage arrays.

The values don't change, so Solid88 stays 88 and LadderRight stays 99. Every reference written as `Cell::Something` across the project has to be updated to `CellCode::`, and I still need to search for those, including any `using namespace Cell`. A clean build is the main check. A quick test can confirm a few constants, such as Brick == 2 and LadderRight == 99.